A drawing file being opened or merged, or a library function, can call new_drawing and wipe the current drawing. Merge keeps no undo record, so the user's work is lost for good. Such a file should be stopped with a clear prompt, and the drawing, its objects and its name should stay untouched.

Today refuse_in_drawing stops only run_command, run_macro and open_drawing when they are called from a drawing file or a library. In that case it shows "<name> is not available in a drawing or library" and raises kErrParameter. new_drawing isn't in that list, so a merged file can clear the drawing it is being merged into. I'll add new_drawing to the refused names and extend the comment to say why. Putting it in the same guard gives the same prompt and the same parameter-error path, which is better than a separate check. A Macro command run still reaches new_drawing as before.

There is a second case: a point held across new_drawing probably names freed data. Refusing the call in a file being opened stops that. Tests should cover Merge and Open of a file that calls new_drawing. They should check the refusal prompt, the parameter error with its line, and that the original objects, point counts and file name survive.